When the shared log folder cannot be used because it is missing, unsafe, read-only or full, log lines reach only the window and vanish silently from disk. They should fall back to the user's own data folder, and the window should say once where they go, or that they reach no file at all.

Today WriteLogLine puts the line at the top of the window, then asks tecuma::LogFolder() for a folder. If that comes back empty, or the append fails, the file entry is simply dropped, with no trace and no fallback. The log window then misleads anyone who later looks for the file. I split the work into ShowLine, which only touches the window, and WriteToFile, which tries the shared folder and then the user's own one, opened through folder handles. I keep the errno so the notice can name the cause.

The notices go only to the window, never to a file. A notice that fails to be written would otherwise call for another notice, and it could loop. Two header flags keep the messages to one each. m_toldUserFolder is said once for the fallback. m_toldWriteFailure is said once per loss and is reset when any write succeeds, so a later loss is reported again. Tests should cover a blocked data location, where lines go to an owner-only (0700) user folder and the notice appears once. They should also cover a full tmpfs under both folders, where the loss is said once and said again after a recovery.